The history, the PV logging view and the chart each take their own string callback for telling the operator something, and the application shell writes a separate lambda for each one that forwards to the main window's messages. This is repeated wiring, and every test has to build its own fake callback. The three components should be handed the window's operator-message channel directly, the same way the gateway does. Messages must still never reach a window that has already been destroyed. The port, name and set-data dialogs, with their menu entries, must also be connected when the application starts.

Today the constructor sets `history_.ShowMessage` to a lambda that checks `main_` and calls `main_->messages().Tell`. `StartApplication` does the same for `logging->ShowTickMessage` and `chart->TellOperator`, without the `main_` check. Each component keeps a `std::function`; the history and `Timer1_Timer` check it before calling, but `ResumeAtStartup` does not. I want them to hold an `OperatorMessages*` and call `Tell` on it, so `AlarmHistory::Messages`, `LoggingView::TickMessages` and `ChartView::Messages` become plain pointers. The gateway can then pass `&messages_`, and the tests can share one recording fake, `ToldMessages`, in place of a lambda per test. I am not switching every callback to an interface. `SetPanel2`, `SetPanel3` and `LoggingView::ShowMessage`, which is the waiting box, stay as functions, because only the "tell without waiting" path is shared.

Lifetime is the real edge case. The old lambda re-checked `main_` on every call. A raw pointer into the window does not. The history object outlives the window on destruction, so the destructor has to set `history_.Messages` back to null before members are torn down. Before `StartApplication` runs, the pointer is simply null, and `Hystory_Write` already guards with `if (!written && Messages)`. In `LoggingView`, a small `TellWithoutWaiting` helper does the null check once. Both `Timer1_Timer` and `ResumeAtStartup` use it, and `ResumeAtStartup` passes it as the `StartLogging` teller.

The same restructuring moves `MainDisp` under `app/`. The port, name and set-data dialogs are probably no longer wired inside the window itself, so `StartApplication` has to call `ConnectDialogs(data_, *main_)` right after creating the window. The window test fixture must do the same, or those menu entries will do nothing there. The tests should pin down three things. A failed history write tells exactly once through the handed channel. A failed log tick goes to the tick channel and not to the waiting `ShowMessage` box, since a box per tick would stack. A resume that cannot start reports through the tick channel.